The image store can only be read and written one row at a time, so code that walks the whole buffer, such as the average display, makes a system call for every row. We want a run of consecutive rows to move in as few calls as the layout allows. It must move exactly the bytes that single-row calls move, and report errors the same way.

Today the header offers only ReadStoreRow and WriteStoreRow. Each moves `count` bytes from `firstByte` of one row and notes the first failure in rowError. A caller that sweeps a tall image, like the average display that reads the buffer twice, pays one call per row. I am declaring ReadStoreRows and WriteStoreRows next to them. They take a firstRow and a rowCount, and row i of the run sits at data + i × count. I am not making callers loop in a new helper, because whole rows sit back to back in the file. When firstByte is 0, count equals the row size, and the store is not mapped, the run can go in one read or write, split only so that each count fits in 32 bits. Part rows and mapped stores fall back to the existing per-row path.

Clipping has to match single rows. A negative firstRow, rows past the height, and a zero rowCount must leave both the buffer slots and the file untouched. The first failure goes into rowError. The test should compare strips against row-by-row reads, then write the strips back inverted and check the result. The cases should cover strips cut by either end, part rows, and an injected read failure setting ioErr. Callers like the average display then need strip-sized buffers.